The function point screen leaves the project row and the report row in different states depending on which action last wrote them. A component save skips the equivalent function points, and a rating save updates only the report's VAF, so adjusted FP and effort go stale. A screen left open also follows whatever project another screen opens later. After Save, Delete, a rating save or "Save project", both rows should hold the full figures of what is actually stored.

Today the screen builds a Results value from what is on screen, from m_counts and the shown productivity, and writes it in pieces. writeProjectResults sets foc_sz_equi_fp only when withEquivalentFp is true, which means "Save project". writeReport writes the counts only with withCounts. A rating save goes through writeReportVaf, which sets VAF_Total and nothing else, so T_AdjFP, PerDays and the project's size and effort keep values computed under the old VAF. What each action leaves behind depends on flags, and Delete is probably inconsistent in the same way. Also, only m_projectName is copied at load. select_project and projectSelected still read m_context.handOver.Project_Id, which other screens change while this one stays open.

I will replace Results with a single Figures value covering counts, unadjusted FP, VAF, adjusted FP, equivalent FP, productivity, effort and unit. storedFigures computes it from the stored components and ratings plus the screen's productivity and unit, and one writeResults writes both rows in full, with no flags. writeReportVaf and recomputeEffort go away. Adding another flag would only multiply the partial states. I will copy the whole hand-over at load into m_handOver. Along the way I will factor out hideDelete and select the notes text on focus. Tests should check that after a rating save, and after a delete, both rows match figures recomputed from the store, including equivalent FP. They should also check that a missing project row writes nothing.